When a skin cell's rectangle reaches past the edge of its image, DrawCell squeezes the part that exists into the whole destination. The image's edge pixels then land in the wrong place, or get stretched. Only the real part of the cell should be drawn, into its matching share of the destination.

Today DrawCell clamps the cell to the image with ClampToImage, so the source is correct. It then still passes the full {left, top, right, bottom} to DrawImage. A frame cell that claims one column more than the image has gets its last real column stretched across that empty column. The fix is to cut the destination by the same fraction the source lost, on each axis that was clamped. I compute the offsets as length times the source offset divided by the cell length, in 64-bit so the product cannot overflow. Clamping the destination to the image size directly would only be right at the natural size, not when the cell is stretched. I skip an axis when the cell has zero length there (which would divide by zero) or when that axis was not clamped. Because the division truncates, stretched cases may lose a pixel to rounding.

In the Geometry table, the existing past-the-edge case now expects its destination to end at 339 rather than 340. I add two new cases. A stretched cell gives 28 of 30 pixels, since the source keeps 14 of the cell's 15 columns. A cell past both the left and the bottom edge loses 2 pixels at the left of the destination and 1 at the bottom. The frame tests for the right-hand pieces move to width - 1. A PrintTo for SkinRect makes failures readable.